Closing a window in the tray shell always hides it. When no tray host is showing the icon, the user has no way to bring a hidden window back. In that case closing should leave the window recoverable, and tray icons need to be supported end to end.

Today on_window_event treats every close_requested the same way. It calls window.hide() and prevents the close, which assumes a tray icon is always there to restore the window. That assumption fails on a desktop with no tray host, or when no icon exists yet. The window then disappears for good. The neutral code needs a way to ask about this, so I'm giving AppHandle a tray_icons_hosted() query. It reports whether at least one tray icon exists and whether a backend's TrayImpl::is_hosted() says a host shows it.

The query only makes sense on the main thread, where the tray state lives. Off that thread it returns false rather than blocking. The close handler falls back to minimize() when the query is false. That means WindowImpl also needs a minimize().

AppHandle::window becomes any-thread, which its comment must now say. It also needs to befriend MenuItem, Menu and TrayIconBuilder, because they must reach the AppHandle's private state.

Tests should cover three cases: a close hides the window when a hosted icon exists, it minimises when the icon exists but isn't hosted, and it hides when window.app() is empty.